Rebuilding PCR and block parts from device steps checks the usability of lid temperature, step temperatures and times in two separate, hand-written ways. This makes the rules easy to drift apart between part types. The checks should be consistent and written once, with no change in which parts are accepted.

Today addFromProtocolPcr builds a usable flag across several conditions. For non-flex messages it checks finalTemp, finalTime, initialTemp and initialTime, then folds in the three cycle temperatures and times, and tests lidTemp last before appending to m_parts. addFromProtocolBlock repeats its own chain for initialTemp, time and lidTemp. The rule is the same each time: the lid temperature plus some temperatures through ProgramValues::isUsableTemperature, and some times through isUsableTime. Only the lists differ.

I'll add a static helper to the header that takes the part and two initializer lists, plus a wrapper that appends only when the part is usable. This is why <initializer_list> needs including. In the PCR path, the non-flex check can return early and the cycle values go through the appending wrapper. This checks lidTemp twice, which is harmless. The remaining addFromProtocol* variants probably need the same treatment. Tests should pin that a bad lid, a bad final value only in non-flex messages, a bad cycle value, or a bad block time each reject the part and leave m_parts untouched.